The values of the "Time Unit" preference are defined twice: as a constant in the configuration window's settings-text header and as an enum in the knob-conversion header. A file that includes both headers, as the coming bass editor will, fails to compile. These values need one shared definition.

This header declares its own `constexpr int TimeUnitMidi = 2` for `TunerCenterToText` and `TunerCenterFromText`. The conversion header declares `enum TimeUnitMode` with an enumerator of the same name and value. Both sit at namespace scope, so any translation unit that includes both headers gets a redefinition error. The bass editor work probably needs both headers in one place. I could rename one of the two or wrap it in a namespace, but that keeps two sources of truth for one setting. The enum describes a preference, so it belongs in Preferences.h. I'll move it there and have both headers include that file. I'll also delete the local constant here and the enum in the conversion header.

The tuner functions keep their `int timeUnit` parameter. `TimeUnitMode` is an unscoped `int`-based enum, so comparisons against `TimeUnitMidi` behave as before. Code that uses `TimeUnitBpm` or `TimeUnitMs` through the conversion header still gets them through its new include, though I should check who else relies on those names. The build passing is the main test. A unit test should also confirm that `TunerCenterToText` still shows the controller number under the MIDI unit and the frequency under any other unit.